When the genesis hash is computed for a non-public network and the genesis file is a Verkle genesis, the file is read twice before the Verkle root work begins. The streaming block reader has already found that it is Verkle. The ordinary path then runs the hashing read over the whole allocation again, only to throw the result away because the genesis is Verkle. For large Verkle genesis files this is a wasted serial pass before the parallel Verkle root computation. A file already known to be a cleanly read Verkle genesis should go straight to the ordinary reading, with the same answers and errors as today.

Today `CheckRoad` calls `StreamedRoot` for non-public networks. `StreamedRoot` returns no root in two cases: the file did not read cleanly, or it read cleanly but `genesis.IsVerkle()` is true. In both cases it resets `genesis` and returns `std::nullopt`, so the caller cannot tell them apart. `CheckRoad` then reads the whole file again and tries `UnmarshalJSONTakingAlloc` with an `AllocRootBuilder`. That call hashes the allocation as it reads. Only afterwards does it check `!genesis.IsVerkle()`, and for a Verkle file it discards the builder and reads the file once more the ordinary way. So for a Verkle genesis there is a full serial hashing pass whose result is always thrown away.

The fix is to carry the finding out of `StreamedRoot`. I'll add a `bool& verkle` out-parameter and set it to `read && genesis.IsVerkle()` just before the reset. It must be true only when the read succeeded. A faulty file might have set Verkle fields before failing, and that case has to keep the existing route so the ordinary read still reports the error. In `CheckRoad` the flag starts false, so public networks, which never call `StreamedRoot`, are unaffected. I'll put `!verkle` first in the `taken` expression so that short-circuiting skips `UnmarshalJSONTakingAlloc` entirely. `taken` then stays false, and the existing fallback resets `builder` and `genesis` and does the ordinary read. The final answer comes from the same path as before.

I could instead return a richer variant from `StreamedRoot`, or keep the parsed Verkle genesis rather than resetting it. A bool is the smallest change, though, and keeping the parsed genesis would bypass the ordinary read whose answer and errors define the command's behaviour. `StreamedRoot`'s header comment and the comment in `CheckRoad` both need a sentence explaining the flag and why the Verkle case skips the hashing read. `StreamedRoot` probably has no other callers, but I should check.

Tests should pin down three things. A Verkle genesis on a non-public network must still give the same hash as before. A malformed file that looks partly Verkle must still produce the ordinary read's error. A merkle genesis must still take the streamed or hashing road. If there is a counting or instrumented builder, a test could also assert that no hashing read happens for Verkle input.